The CP932 decoding tests, and the test and benchmark files around them, do not match the project's formatter output. A formatter check therefore flags them, and anyone who formats their own edits to these files pulls in unrelated layout churn. These files should be laid out exactly as the formatter would produce them. No test case, expectation or test name may change, and nothing may shift in meaning. That matters most for the byte strings, which hold CP932, UTF-8 and UTF-16 data whose exact bytes are what the tests check.

The file holds parameterized tests for CP932 decoding and encoding. There are two case structs, Cp932Case and InvalidCase, each with a one-line PrintTo. Each struct feeds an INSTANTIATE_TEST_SUITE_P whose testing::Values list is written in a hand-wrapped style, with a break right after the open parenthesis. A one-line TEST body, DecodeLegacy.EmptyGivesEmpty, also sits on the same line as its braces. The formatter the project runs probably forbids short function bodies on a single line. It also wants call arguments aligned after the open parenthesis when they fit, so every one of these spots differs from its output. The sibling test files and the benchmark have the same pattern: single-line PrintTo and TEST bodies, compact case labels in a switch, and long brace initializers packed several fields to a line.

I want to run the formatter over these files and accept its output rather than tune the layout by hand. Hand-tuning, or loosening the style so the current layout passes, would keep the mismatch alive, and the next person to run the formatter would hit the same churn. It is better to settle it once across all the affected files so that later edits to them produce clean diffs.

The one thing I have to watch is the adjacent string literals. InvalidCase "UnassignedPair" writes its input as "B\x85\x40" followed by a separate "C". That split is deliberate. A hex escape consumes every hex digit that follows it, and C is a hex digit, so writing the two pieces as one literal would silently change the test bytes. The formatter does not merge literals. It puts each piece on its own line and breaks the struct's fields apart, and that is fine, because concatenation keeps the bytes identical. The same applies to the "\x90\xFC\xB1" and "a" pair in the piece constant and in the benchmark's single-line case. After formatting, I need to confirm that each of these literals is still two pieces and was not joined by hand.

Beyond that, I need to check that nothing else moved. The comments inside the Values lists belong with the cases they describe: the 5C/7E note, the trail-byte 5C note, the wave-dash note and the unassigned-row note. The order of the cases matters, since the parameter names come from CaseName and from the name field. The UTF-16 literals built with explicit lengths, such as std::string("a\0b\0", 4), must keep their counts. Re-indentation leaves all of these alone, but a line that grows past the column limit could tempt someone to rewrap it manually. The trail-byte comment may now run long at the deeper indent, and I leave it as the formatter leaves it.

In the other files, the same rules unfold the kForms entries other than Legacy into one field per line. They expand the Breaks switch into multi-line cases, which only reorganizes code. They also join the short INSTANTIATE_TEST_SUITE_P for LoadLineEnds onto fewer lines and repack the SplitCase list. None of this alters control flow or data. The LockedTargetFails body under _WIN32 is also rewrapped, so it needs compiling on Windows to be sure the reflow still builds.

No new test is needed, because the behaviour under test is unchanged. What should pin this down is that the suites build and report the same parameter names and the same pass/fail outcomes as before. A second formatter run over these files should produce no changes, which shows the layout is now stable.